The session tests cannot cover a paper whose profile lacks a MAIN key, such as CHANGE_QUESTION_SORT. Hand-edited or older papers are missing such keys, so the fresh-order behaviour for them, including shuffling and the rnd_test draw counts, needs to be checkable alongside the existing set and overwrite cases.

The test repository helper can already set a MAIN key in the paper profile through setMain, which calls writeProfileString. It has no way to take a key out. A data-driven test of fresh question order needs rows where, for example, CHANGE_QUESTION_SORT is absent, so the session falls back to shuffling. Writing an empty value is not the same as the key being absent, so the line itself has to go.

I plan a removeMain(key) helper that reads the profile, splits it on '\n', and drops every line that starts with the key followed by '='. The comparison is case-insensitive, because profile keys are probably matched that way. It then writes the remaining lines back with Truncate. This is a line filter, not a section-aware edit, so it would also drop a same-named key in another section. For the test papers that seems acceptable, but it is worth checking. The test should pin down that a missing sort key shuffles the order and that it uses exactly the expected number of random draws.